The simulator test sources don't follow the formatting style used in the rest of the codebase. Function and test bodies open their brace on the same line. Some `if` statements put their body on the same line. Trailing comments use two spaces before `//`. Because of this, running the formatter over these files produces churn, and reviews mix layout noise with real changes. The driver mixer device tests, and the other simulator test files alongside them, should be brought into line with the house style. No test should change in meaning, expectation or name.

The driver mixer device test fixture and its tests currently open every function body on the same line as the signature. That covers `Open`, `Sent` and each `TEST_F`. The filter loop in `Sent` also packs its `if` and the `calls.push_back(line)` onto one line. The neighbouring simulator files have the same habits. The library test, the environment helper and the driver test open functions inline too, and they write trailing comments such as "the output was not touched" and "not enumerated yet" with two spaces before the slashes. None of this is wrong for the compiler. It is just inconsistent with how the rest of the project is laid out, so every formatter pass over these files would rewrite them.

The cause is simply that these files were written in a different brace style. The style I am matching puts the opening brace of a function definition on its own line. It keeps class and control-flow braces on the same line, which is why `class DriverMixerDeviceTest : public SimulatedDeviceTest {` and `for (std::wstring& line : NewJournal()) {` stay as they are. It does not allow a short `if` body to sit on the condition's line. It uses a single space before a trailing comment. The `TEST_F` macros are formatted as function definitions here, so their braces move as well. That is the intent, since a test body reads like a function.

I could hand-edit only the file in front of me. But the same fixes are needed in the library test, the environment helper with its `TempDirectory`, constructor, destructor, `Control`, `Journal`, `Calls`, `ClearJournal` and `WaitForJournal`, and the driver test with `U32`, `I16`, `Open` and `Drain`. Doing all of the simulator test files in one pass keeps the style uniform. It also means the next unrelated edit to any of them carries no formatting noise. Letting the formatter do it, rather than editing by hand, avoids missing a definition. It also guarantees the output is stable when the formatter runs again. The `} // namespace` closer picks up the single-space rule too.

A few spots need care. Splitting the one-line `if` in `Sent` leaves the body as a single indented statement without braces. That is fine, as long as the condition stays exactly `line.rfind(L"TUSBAUDIO_ReadDeviceNotification", 0) != 0`, so notification reads from the monitor thread are still excluded. A multi-line signature such as `WaitForJournal`, whose parameter list wraps, should get its brace on the line after the closing parenthesis and the trailing `const`, not inside the wrapped parameters. Long test names like `ChangesFromElsewhereSetTheRegisteredEventAndQueueOneNotificationEach` must not be broken or altered. Renaming a test would change what the test runner reports.

Nothing outside whitespace and line breaks should move. Every expected journal string must stay byte-for-byte identical, because those strings are the assertions, for example "TUSBAUDIO_SetVolume(1,1,1,-3584) = 0x00000000". The same goes for the configuration strings passed to `Open` and `Bind`, such as the range and mute setups. I will diff the result ignoring whitespace to confirm that only layout changed.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still build and pass unchanged: the mixer device tests, the simulated library tests and the simulated driver tests. It also helps that a fresh formatter run over these files afterwards produces no further edits, which shows the style has actually settled rather than being half applied.